The in-memory test host cannot model two things the save path now has to survive. First, when a write into an existing file is cut short, it stops at an arbitrary byte, though a real device leaves whole sectors. Second, tests have no way to change a host file while a save is in progress, for example while the journal is being synced. Without both, crash tests cannot show that a save leaves the old or the new image when a source file is rewritten mid-save.

Today `MemoryFile::write_at` trims a faulty write to whatever `write_budget` remains, byte for byte, whatever the open mode. `sync` checks `step()` and `fail_sync`, then copies `files[name_]` into `synced[name_]`. Nothing in between lets a test act at that moment.

For in-place writes I want the cut to land where a device would leave it. So a `MemoryFile` opened with `OpenMode::kUpdate` knows it writes in sectors. When a budget cuts a write short (`allowed < n`), I drop the bytes past the last 512-byte boundary, measured from the absolute offset `offset + allowed`. The `std::min` keeps this from underflowing when fewer bytes than that remainder were allowed, in which case nothing is written. Whole writes are left alone. Files opened any other way, such as the newly created journal, still tear at any byte. Applying the rule everywhere would hide torn journals, which the journal checks must still catch. The fault tests' budgets probably need revisiting: "journal cut short" moves to 30. The trimmed amount is what comes off `write_budget` and what is added to `written`.

For the mid-save rewrite I call an `on_sync` callback with the file name after the fault checks pass and before the snapshot into `synced`. `MemoryHost` needs that member declared, probably as a `std::function` that may be empty. The new crash test sets it to rewrite `h/BIG.mzt` when a `-journal` is synced. It should pin down that stopping after any step leaves the image either old or new, never a mix. Since A now reads each host file once while the command runs, a later rewrite must not reach the image.